When the display connection goes away, a write to it kills the program with SIGPIPE before the toolkit notices the loss, so nothing gets a chance to save or shut down. The program should survive, with the failed write surfacing as an error instead.

Today EndRequests installs onEndRequest for each signal in kEndRequests, keeping the earlier dispositions in g_previous, and restores them in its destructor when installed_ is set. SIGPIPE is not touched, so its default action applies: if the display's connection has gone and the program writes to it, the process ends on the spot. The toolkit never sees the failed write and never reports the lost display, and the copy the program is holding is probably lost along with it.

I won't add SIGPIPE to kEndRequests, because that would treat it as a request to end, which is the opposite of what I want. I'll ignore it, so the write returns an error (probably EPIPE) that the toolkit can handle. The old disposition goes into g_previous[SIGPIPE] and is put back in the destructor, which I'll restructure around an early return on !installed_. A test should raise SIGPIPE while the object is alive and check the process survives, then check the previous handler is back after destruction.